Large chunks left behind by deleted results objects are kept as spares so that a re-run can reuse them. They are never given back, though. After the user closes every capture, or simply stops re-running, up to 1 GiB (or 1/16 of memory) can stay resident for the rest of the session, and other programs on the machine cannot use it.

The spares should still serve an immediate re-run. They should go back to the system as soon as no results object is left to use them, or once they have gone unused for a short while.

Separately, reusing spares should never map over memory that another thread may have placed at the same address.

Today `keepSpare` takes any large chunk while there is room: fewer than `kMaxSpares` entries and a total under `spareCap()`. `takeSpare` and `fillFromSpares` hand those chunks out again, and nothing else ever unmaps them. The cap limits how much is held, but not for how long. Once a decode has freed a big chunk, that memory stays resident until the process exits, even when no results object exists that could ever reuse it.

Two signals tell me when the spares are useless. The first is that no results object is alive. I want a live count, incremented from the `AnalyzerResults` constructor and decremented in its destructor. The decrement must come after `delete d`, so the chunks have already gone to the spares before I decide whether to drop them. I will declare these two calls in the header next to `prefault`. When the count reaches zero, the whole list is emptied, and `keepSpare` refuses new spares while the count is zero.

The second signal is idleness. A re-run follows a deletion at once, so 10 seconds with no take and no keep means the user moved on. I record `gLastUse` in both `takeSpare` and `keepSpare`. I considered trimming lazily on the next allocation, but an idle process makes no allocations, so that would never fire. A small background thread is the straightforward choice. It waits on a condition variable while there are no spares, waits until `gLastUse + kIdle` otherwise, and re-checks in a loop so that spurious or early wakeups do no harm. The thread starts lazily from `keepSpare` the first time a spare is kept. If the thread cannot be created, keeping the spare must fail, since nothing would ever give it back. The owning object is defined after the globals it touches, so it is destroyed first; its destructor sets a stop flag under the mutex, notifies, and joins. In both removal paths, the mappings are copied out under the lock and unmapped after unlocking, so other decoders do not wait on `munmap`.

While I am in `fillFromSpares`, its failure path bothers me. When `mremap` fails, it currently maps `MAP_FIXED` over everything from `p + filled` to the end. But the failed move may have unmapped its destination, and another thread could have mapped something there in the meantime; `MAP_FIXED` would silently replace it. Instead, I remap just the one destination page with `MAP_FIXED_NOREPLACE`. If that lands at the requested address, the fill ends successfully. Kernels before 4.17 take the flag only as a hint, so a mapping that lands elsewhere is simply unmapped. If something already stands at the address, I leave it alone, since it may be ours or theirs. I unmap only the parts that are surely ours, before and after that page, and return false. `allocate` then maps a fresh aligned chunk without spares instead of throwing `bad_alloc`. To support that, I move the over-map-and-trim logic into a helper that can be called twice.

Tests should read VmRSS from the process status file. Filling about 160 MiB of frames and deleting the only results object should bring residency back close to where it started, without waiting. With another results object kept alive throughout, the memory should stay resident after the first results are deleted. A same-size re-run should not grow residency much beyond that and must read back correct data. After the idle period, residency should drop, checked with a timeout that is comfortably above 10 seconds.

The existing reuse test deletes every results object between runs, so under the new rule its spares would vanish each time. It needs a results object held alive for its whole duration to keep exercising reuse.